When the report service never answers, the HTTP client's error is only loosely defined today: tests can check just that the error number and the message are non-empty. Users should instead get a clear timeout error. It should carry the standard timed-out errno and a readable message that states the wait, such as "no answer within 1 second".

At the moment HttpClient::get lets a curl timeout fall through to the generic path. That path takes curl's error buffer or curl_easy_strerror text and, when the code counts as TCP-layer, wraps it in a TcpError. The number and the text therefore come from whatever curl reports. The stalled-answer test can only assert that they are non-empty. I want to handle CURLE_OPERATION_TIMEDOUT before the generic branch and throw TcpError(ETIMEDOUT, ...) with a message of our own. It names the wait in whole seconds, rounds timeoutMs up and never goes below 1. It picks "second" or "seconds" based on the count. The callers of the client can then show one predictable sentence.

The test for the hanging endpoint should pin the exact errno, ETIMEDOUT, which needs <cerrno>. It should also pin the exact string "Connection timed out (no answer within 1 second)", which checks the singular form. It goes on checking that the pump kept running and that the connection closed.